Before a session is set up, the receiver's control port serves only a few connections at once, and a single address that floods it can take every place, so a phone elsewhere cannot get its dialogue through. One address should never be able to keep a phone out.

Today, before a session is set up, the server serves up to kMaxWaitingConnections (eight) connections at once and leaves the rest in the listen queue. Each accepted one keeps its place until it finishes or times out, whichever address it comes from. A flooder that keeps eight connections open, idle or trickling bytes, takes every place. I plan to cap each peer address at half of those, four, and close any further one from that address as soon as it is accepted. That always leaves room for another address. I prefer this to raising the total limit, because any fixed total can still be filled by one peer.

Accepting then has to report more than done or not done. A refused connection means more may be waiting, so acceptOne should return Some, None or Finished. I also bound each round to kAcceptsPerRound so a flood cannot starve the connections already taken. Refusals must be logged with a rate limit. The header comment of air_start should state the per-address bound.

The test floods from 127.0.0.1 and runs a phone dialogue from 127.0.0.2. It expects all ten requests to be answered "RTSP/1.0 200 OK", at least one NTP request, and "air_serve refused" in the log. For this, the test sender must be able to bind a source address and should give up after 10 s.